When the Ruffle-based player's engine stops working, the player stays broken. This happens when its page process dies, when the engine panics and shows its error screen, or when the page stops answering while a movie should be playing. The monitor keeps waiting on a movie that will never advance. The player should notice any of these failures, come back with a fresh engine that has an empty player, and tell its owner that the last movie was lost. That way playback can move on without a restart.

Tests also need a way to make the engine fail on purpose.

Right now RuffleFlashControl loads the player page once through startPage and then polls it with requestRead and applyRead on m_readTimer. Nothing watches the renderer process, nothing checks the answer for a panic, and an answer that never comes just leaves m_readInFlight set forever. I want a separate watcher that owns the page's renderProcessTerminated signal, the panic flag in read answers, and a hang timer. It should report failed once, and kill a hung renderer first so that reloading gets a new process. The control connects that signal to a new recover() slot. recover() bumps m_gen so stale answers are dropped, resets the ready, frame and playing state, clears the scheme's movie, calls startPage, and emits EngineFailed. Reusing startPage keeps the profile, scheme, filter and policy. Rebuilding the page would lose them.

The tricky case is a freshly started engine. On a busy machine it answers slowly while its code compiles, and treating that as a hang would restart it in a loop. So I track m_pageStart and m_engineUp, which is set once a movie is ready, and expose Starting(). Reads only count toward a hang when a movie is playing and the engine is not starting. Starting() must be capped at 60 seconds so a first movie the engine can't open doesn't hold the monitor forever. I'll add engineProcessId() so tests can kill the process and check that EngineFailed fires and the player reloads empty.